The CLI's JSON output for the doctor command, the device/info/profile/lighting commands and the key and macro commands is built by driving a streaming writer token by token. In that style a record's shape is hard to see, and a key can silently end up without its value. The macro list writer does exactly that today: it depends on a helper leaving "actions" open for the caller to fill in. I want these formatters to build each record as a value and serialize it once, with the same keys and nesting as before.

Today `FormatJson` in the doctor output opens an object, writes "nodes" as an array of per-node objects, and emits "udev_allowed" as a bool or null. It then writes "held_by" and "problems" as string arrays and "udev_rule"/"udev_helper" as the path string or null, pushing each token through `JsonWriter`. The same pattern appears across the device and macro formatters. The riskiest spot is `WriteSummary`, which ends on `.Key("actions")` and relies on the caller to emit the value next: a number in the list, an array in the detail view.

I'll switch to a value-based JSON type pulled in through a `json_output.h` header. Each formatter builds a `Json` object or array and hands it to `JsonText`. Optional values other than `udev_allowed` become a small helper returning either the value or `nullptr`. Here that is `OptionalPath` for the rule and helper paths, and the device formatter gets the same treatment for its hex fields. Vectors of strings like `holders` and `problems` convert directly into arrays. Patching the writer to guard against dangling keys is the other option, but it would still leave every formatter as a long token sequence. Building values makes each record's members visible at a glance. `NodeRoleText` and `HidrawAccessText` need wrapping in `std::string` so the initializer list deduces a string.

Key order matters to anyone diffing output. I still need to check whether the new `Json` type keeps insertion order or sorts keys, and whether `JsonText` matches the old formatting. Tests should pin the doctor JSON for a node with `udev_allowed` unset (null), empty `holders` and `problems` (`[]`), and absent rule/helper paths (null). Every caller of the old writer header has to move over before it can be dropped.